The UI animation pass gives no sign of whether anything on screen changed. The frame loop therefore cannot tell when a redraw is needed, for example when a focused edit's caret blinks. Animating the tree should report whether any visible control's look changed with the time.

Right now UIControl::Animate returns nothing. When the control is hidden it does nothing. Otherwise it runs every child's Animate and then OnAnimate, and the base OnAnimate is empty. UIEdit's OnAnimate flips caretVisible_ once caretTime_ goes past kBlinkSeconds, but nobody above it learns of that flip. UIRoot::Update and AnimateAll are blind to it as well. I'll make both Animate and OnAnimate return bool. The base OnAnimate returns false. Animate returns false when hidden, and otherwise ORs the results from the children and from OnAnimate.

Each child has to be animated before its result is combined, as in `changed = child->Animate(dt) || changed`. Written the other way round, the OR would short-circuit and later children would stop advancing their timers. Every override has to change too: UIEdit, which returns true only on a blink, and the test Probe. UIRoot's AnimateAll and Update should pass the result upward. I'm not yet sure whether the modal and screen fade steps should count as a change. The test should check three things: no change while the edit is unfocused, none at exactly 0.2 s, and true once the caret actually flips.